The stress test that opens the plugin editor while the audio thread is processing only builds off Windows, because it depends on an X server and xdotool to click the foot switch. On Windows, including the test runs under Wine, the editor never gets exercised alongside audio, so races between editor open, use and close and the audio thread go unchecked there. I want the same test to run on Windows, clicking the editor and driving its parameters while audio runs. It should use fewer rounds there, since opening a window under Wine is slow.

Right now the whole editor test, TheEditorOpensIsUsedAndClosesWhileTheAudioThreadProcesses, sits inside a not-Windows guard. It starts an XvfbServer, looks for xdotool on the PATH, and sets DISPLAY. If either the server or xdotool is missing, it skips. Then it loops for at least 20 rounds, and keeps going until the audio thread has run 2000 blocks. Each round opens a vst3host::EditorWindow, clicks the foot switch by running xdotool against window.windowId(), moves parameters, and closes the window. The only parts that are actually X-specific are how the display comes up and how the click gets delivered. Everything else in the loop is platform-neutral.

So I'd rather not duplicate the test. I'll pull the two X-specific pieces behind a small EditorDisplay class with a static open() returning std::optional and a click(window, x, y) returning bool, and give it one definition per platform. The test body then stays shared. The skip message still says Xvfb or xdotool, which only applies off Windows. On Windows, open() always succeeds, so that message never shows there. Off Windows, open() does exactly what the test did before. It keeps the XvfbServer alive as a member, so the server lives as long as the display object, and stores the xdotool path. click() runs the same xdotool command line as before and returns whether runCapturingOutput returned a value. That keeps the existing behaviour there.

For Windows I could call SendInput or move the real cursor. But that depends on the window being in the foreground and on screen coordinates, and it's fragile under Wine and on headless CI. Posting WM_LBUTTONDOWN followed by WM_LBUTTONUP straight to the window avoids both problems. The coordinates in MAKELPARAM are client-relative, which matches how xdotool's --window positions the pointer relative to the window. The catch is that the host window isn't where the editor's view handles input. The plugin's view is a child of it, so I take GetWindow(hwnd, GW_CHILD) on the handle from windowId(). That assumes windowId() returns the HWND as an integer on Windows, so I need to check EditorWindow's Windows implementation. If there's no child yet, click() returns false and the EXPECT_TRUE fails, which is the right signal. PostMessage is asynchronous, so the following window.run(30ms) has to pump messages for the click to reach the view. The editor window probably already does that, but it's worth confirming.

Windows needs <windows.h> in place of subprocess.h and xvfbserver.h. The file also needs <optional> and <string> for the new class.

The round count becomes a constant. It stays 20 on X. On Windows it drops to 3, because each window takes seconds to open under Wine. The loop condition remains "round < kEditorRounds || blocks < 2000", so the audio thread still does at least 2000 blocks whichever platform it's on. On Windows that likely means the block count, not the round count, decides how many rounds actually run.

What the test needs to pin down is unchanged. The posted or xdotool click succeeds every round, and the audio thread never produces a non-finite sample while the editor is opened, clicked, updated and destroyed. Now that holds on Windows as well as X11.